The traverse form tests and the print-catalogue tests each set up their own identical main-window fixture over an empty drawing. Only the traverse one also deletes the open point table on teardown. I want one shared fixture so both suites reset state the same way and nothing leaks between tests.

Right now TraverseFormTest and PrintCatalogueTest are separate FormTest subclasses with the same SetUp. That SetUp resets Drawing() to a fresh DrawingState, calls SetDefaultParams and resets Columns(). Their TearDowns differ: the traverse fixture deletes form->BrowserForm.data() when a form exists, and the print-catalogue one skips that step. So a browser window opened during a catalogue test probably outlives it. The duplication is how that gap opened, and it will keep reopening as more form suites copy one or the other.

I'll put one fixture, DrawingFormTest, in the shared form-test header next to FormTest, and make both old names aliases of it. That way no test body has to change. The header then needs mainwindow/browser.h for BrowserForm and the survey fields and params headers for Columns and SetDefaultParams. TearDown still needs its null check on form. The order stays as it is: delete the browser first, then FormTest::TearDown, then reset the drawing and Settle so deferred deletions run. A sound check is that the print-catalogue tests still pass with the extra browser cleanup.